The newcomer-road tests walk a new game's hero only as far as the arena's brawler, so nothing covers the hedge mage a new hero meets in the arena. Nothing checks that coming back from the meadow through its south-east corner puts him facing north with the mage in plain view, or that he can walk to the arena's south-east corner without waking it. Nor is it pinned how close he must come before it moves, whether it keeps up as he walks away, or how hard its swings hit a first-level hero. These are what a newcomer actually meets, so a change to the mage or the gates would go unnoticed.

At present the new-game test builds the hero from the title, checks his level, HP and guard, walks him to the arena and fights the brawler with Z, and asserts on HP kept and swings landed. It then stops. Other tests cover a second-level hero, a newcomer's pace, the south barrier and a long stand under the brawler. None of them goes to the meadow or looks at the mage, and the header comment does not mention it either.

I want to keep going in the same test after the fight, because it already has a freshly made new hero on the arena. I go through the arena's south-west corner to the meadow and straight back through the meadow's south-east corner. Each crossing is a walk from 3 north of the gate box's middle to 3 along its facing, via sample::CornerGateFacing. Three such walks are needed, so I am putting the pattern into a small IntoCorner helper. It skips steps while TMapProbe::IsInPhase says a map change is under way, calls an optional watch hook, and ends when a done predicate says the target map is the one in play, with the same 1500 budget the brawler walk uses. The predicates are simple. The meadow has enemies but no mage. The arena has a live mage. The battle map has the field enemy type.

On arrival I check several things. The hero is within 0.5 of sample::CornerArrival(false). The mage is between 15 and 17 units away on the flat. His Front() dots with the direction to it above 0.9. The brawler must be alive again. The mage and brawler pointers are only valid while the arena is in play, so the watch hook reads their positions only while Live(kMageType) is non-null. Otherwise I would read stale enemies once the battle map loads. The test asserts that neither strays more than 0.05 from home and that he loses no HP on the way to the arena's south-east corner.

A second, separate test covers the mage's reach and damage. It reseeds with init_genrand, resets TGameData, and enters the arena directly at the corner arrival facing north, holding a TRefPtr to the mage so it survives. With Up held it records how far the hero was from the mage's home on the step the mage first moves. That distance must be at most 8. Then it walks him toward a point to the east, tracks the largest distance between them, and expects it to stay under 8.

After that the hero stands still until felled, with a cap on steps. HP loss is recorded per step. Strikes no more than 6 steps apart count as one swing, and the swings must come out as exactly 80 then 40. That is the 52 spell plus the 28 blow, and then whatever is left of 120.

The edge cases are timing. A swing's two strikes land a few steps apart, so the grouping window matters. The first-move check compares against the distance taken before the step, so the recorded distance is the one that triggered the mage. I release the arrows after the walking loop so held input does not leak into the standing phase. The file-level comment and the first test's comment both need rewording to describe the meadow round trip and the mage test.